Importing many contacts is slower than it needs to be. Making new files durable costs about the same for each batch, and a batch currently stops at a fixed 256 contacts. That count also ignores the process's open-file limit, even though every contact in a batch holds a file open until the batch is committed. On a system with a low descriptor limit, a batch can run out of descriptors. Batches should be as large as the descriptor limit and memory safely allow. Every file must still be written, and committing an empty batch should do nothing.

Today `ContactBatch` reports `isFull()` once it holds `kMaxContacts`, a constant 256. Each added contact keeps its file open until `commit()`. The cost of making a batch durable falls once per batch, so small batches make an import pay that cost often. A fixed count is also wrong in both directions. On a generous system 256 is needlessly small. On a process allowed few descriptors, 256 open files plus whatever else is open can fail partway through a batch.

I make the capacity depend on the limit instead. It is half of what `AtomicBatch::openFilesAllowed()` reports, clamped between 16 and a new ceiling of 2048. Taking half leaves room for the descriptors the rest of the program needs. The floor of 16 keeps batching worthwhile even under a tiny limit. A count alone does not bound memory: contacts with photos can be large, so the batch is also full once its buffered bytes reach 32 MiB. Larger batches mean more records wait for a single commit, so the waiting bound elsewhere rises from 1024 to 4096 to keep pace. `openFilesAllowed()` probably tries to raise the soft limit toward the hard one before reporting. I still need to check that it reports the limit in force afterwards, since the test depends on that.

For the test, I set both the soft and hard limits to 120 so nothing can raise them. Filling a batch until `isFull()` must then stop at exactly 60 contacts. A guard at 200 stops the loop if the batch never fills. Every add and every commit result must be ok, and the directory must afterwards hold exactly the added names. Because the test lowers the process's limit for good, it has to run last among the slots. I say so where it is declared.

I also pin down the empty case. `commit()` on a fresh batch returns no results. One added contact yields one result. A second commit returns nothing again, because the batch is empty after committing. The directory then holds only that one file. The file's opening comment gains a note that the flushes of a batch run side by side.